A family that has used the program for years ends up with tens of thousands of word lists. In the main window's list grid, getting to the oldest list should be immediate, whether by End, Ctrl+End, or by dragging the scroll bar to the bottom and clicking the last row. It should not depend on reading every list in between first. The row count should be right from the start. There is also no way to jump to a list by its school test date, and there needs to be one, labelled "Find a list by date", that accepts the date forms the program already reads.

Today the grid fills itself in blocks. ReadListGridBlock finds the next block through the key index by asking for lists below the last key of the block before it (WHERE_LIST_ID_BELOW plus belowKey). Only the first block starts from newestListId. This avoids an OFFSET scan, but it chains the blocks: to show the last rows, every block above them has to be read first, because only that walk yields their keys. With a hundred thousand lists, pressing End means reading all of them, and the model probably cannot report its full row count until the walk is done.

I want each block to stand on its own. It should be bounded by newestListId through a grid-key condition, plus a key bound that can come from any position, not just from the previous block. Alongside it, a count of grid rows under the same condition (CountListGridRows) gives the row count before anything below the first screen is read. I prefer this to a growing cache or an OFFSET query. OFFSET walks the rows it skips, which is exactly the cost I'm removing. A cache fills only as fast as the user scrolls.

The tests need to pin this down through every route a user takes. I'll fill LISTS with 100,000 rows in one recursive insert, a week apart, so the expected date of any list can be computed. I'll give list 1 one word and two tests. Then, for End, Ctrl+End, and scroll-bar-then-click, the checks are these. ListRowCount equals the list count right after loading. The current row is the last one, with SelectedListID 1 and its date and counts shown. BlocksRead stays at 4 or fewer, meaning the first screen and the last and nothing between. Home then brings back the newest list.

Block independence is where mistakes would hide, so a second test reads rows in several orders: from the end, from the middle across block borders at 63/64 and 127/128, and from the top. Each row is compared with a plain newest-first walk. That walk has gaps, because every seventh id is missing, and the keys are spaced by three. It also has damaged keys (-3, 50.5, NULL, 'abc'), which must not shift any row. The damaged keys are also named in a message box, and there must be one box per filling of the grid, not one per block read. So the recorder should hold exactly as many texts as there were fillings.

For finding by date, a text box under the grid takes a date on Enter. The tests type the date as M/d/yyyy, as ISO, and in the locale's short format, for lists deep in a 20,000-list file. The found list must be selected, its key must match the current row, and the row must be scrolled into the viewport. When two lists share a date, the newer one wins. A date with no list has to say "No list has the school test date", and text that is not a date has to say "Please type a date". In both of those cases the selection stays where it was.

Elsewhere, frmLists needs the label and box in the layout under the grid, and the tab order has to put the box between the grid and New List. An event filter on the grid probably handles the End keys. The model needs a BlocksRead counter the test can read.